Scoring a pair with butteraugli costs more time than it should. Today the metric converts the whole reference picture to linear light, then the whole distorted picture, and only afterwards computes the distance map. It then walks the finished map twice more, once for its largest value and once for its p-norm. At large sizes that is a lot of memory traffic through planes that are no longer in the cache. I want the metric to score pairs faster, with the same two reported values and the same table columns as now.

Right now compare() calls load() for ref and then for dist. load() loops over the three channels and, inside each, over every row, writing linear floats into the comparator's planes through the linear_ table. That is 8-bit samples read directly, or wider ones read through memcpy. Then diffmap() runs, and the free functions max_norm and p_norm each sweep the whole map. By the time the comparator makes its half-resolution copy, the early rows of the full planes have already left the cache, and the two norm passes reread a plane that diffmap has just finished writing.

The comparator now offers rows_filled(y), which makes the half-resolution rows that rows 0 to y-1 complete, and diffmap(p, &norms), which sums the norms in the sweep that finishes the map. So I change load into load_row: it converts one row y of all three channels, and the per-sample conversion stays the same. compare() walks y, loads the reference row and then the distorted row, and after each odd y calls rows_filled(y + 1). Each half-resolution row takes two full rows, so calling it at even counts fits. I could call it on every row, but that only does extra work. When the height is odd the last row never triggers the call, and diffmap() makes any half rows that are left, so nothing is lost. I take max_norm and p_norm from the Norms struct and ignore the returned plane.

A test should check that the reported butteraugli and p-norm values match the old whole-picture path at both bit depths, including a picture with an odd height. The comparator test already varies how many rows are marked filled before diffmap(), and it checks that the tiers give the same map.